When I press the country button on the address form, the country list always opens at its first entry, not on the country the address already has. I want the list to open with the address's current country selected, so confirming keeps the country and the arrow keys move from there. The postal code lookup should also stop passing its result back through a shared global selection.

Today the country button opens the qxLandList modal with the cursor at the top. The existing test theCountryButtonTakesTheSelectedCountry relies on that: it presses Key_Down from the first row before pressing NavSelect. The list is probably opened without any starting key, so it cannot know which row to pick. I want it started from the form's current LD value. On a new record with QXADRESS cleared, the form seems to default to "D", so the test should check that selected(list, 0) is "D" right after opening. Then it presses Key_Up, moving to the row just above, and checks that NavSelect still serves the list on top and that the chosen country is taken over. One edge case still needs a look: an empty or unknown country code should leave the list at its default position, not fail.

I am also taking the postal lookup off the shared postalSelection() global. That global had to be cleared after each use, and the PLZ test checked that it was cleared. Passing the result directly from the list to the form removes that step. So the PostalLookup.h include and the cleared-after-use assertion go from this test. The list-level test that set postalSelection() from a fake qxPLZListSTD goes too. The remaining PLZ tests should still check that the form fields are filled.